After a process forks, objects can stay stuck as borrowed in the child. If another thread in the parent was holding a shared or exclusive borrow at the moment of the fork, for example a run reading its circuit with the interpreter lock released, the child inherits that count. The thread that would release it does not exist in the child, so later borrows there fail with "Already borrowed" or "Already mutably borrowed". A child of a fork should see such objects as free, while borrow behaviour in the parent and within one process stays exactly as it is today.

Today `BorrowFlag` is a single signed 64-bit atomic: 0 means free, a positive value counts readers, and -1 marks a writer. `SharedBorrow` compares-and-swaps the value up by one unless it is negative, and its destructor does a `fetch_sub`. `ExclusiveBorrow` swaps 0 for -1, and its destructor stores 0 unconditionally. All of this is correct inside one process. A fork breaks it, because the child copies the memory, counts included, but gets only the forking thread. Any count held by another parent thread can never be released in the child.

I want the count to carry the fork generation it was made under. The flag becomes unsigned. The low `COUNT_BITS` (40) hold the count, with `WRITER` as the all-ones value, and the bits above hold `system_info::fork_generation()`. A small helper reads the count as zero whenever the stored generation differs from the current one. That makes inherited counts read as free without touching them. The alternative is resetting flags from a fork hook, but that needs a registry of every live object, which the code has no place for. Asking for the process id on every borrow is heavier on a hot path than reading a relaxed atomic. `fork_generation` registers its `pthread_atfork` child handler on the first call. Since every borrow constructor calls it, the handler is in place before any count exists.

The destructors need the most care. Each borrow records the generation it was counted under. It releases only while the flag still holds that generation: a shared borrow decrements when its count is above zero, and an exclusive one resets to its bare generation when the flag is still `WRITER`. This matters for the thread that forked while holding a borrow. In the child its release must not subtract from, or clear, a count that belongs to the new generation. The old unconditional `store(0)` would have wiped a child reader's borrow. One consequence is that the forking thread's own borrow no longer blocks new borrows in the child. The error messages stay the same. The thread-local random generator has the same inherited-state problem, and I reseed it per generation too.

Tests should fork while a second thread holds each kind of borrow and check that borrows succeed in the child. They should also check the parent's rules within one process: shared borrows stack, a writer refuses everything, and a release restores free. A borrow taken before the fork and released in the child after a new borrow must leave that new borrow intact. Two children should draw different random values.